Today `qel8ctl diff` exits with the usage code whenever one side cannot be read. That covers a missing folder, a damaged table file and a node that sends nothing back. Scripts then cannot tell a bad command line from a broken local file or a node that failed. A local problem such as a missing or unreadable folder or file should get the local-error code. A node that could not be read should count as a failure. Neither case should print anything on stdout.

At the moment the diff test expects `ctl::ExitUsage` both for a missing folder and for an unknown node behind the simulator URL. It expects the same code after GROUPS.xml is truncated to half its size. The reason is that `ReadSide` returns a bool and any false ends up as a usage exit. The help line even promises "2 error" without any further split. I'm making `ReadSide` return an exit code. The node branch gives `ExitFailed` when the load report is bad or a required table is missing. Folder, settings-file and no-such-source paths give `ExitLocal`, and so does a client that cannot be prepared from the local args. `RunDiff` then passes through whatever code it gets. Keeping the bool and guessing afterwards whether the source was a URL would repeat the URL test and drift apart from it, so returning the code is cleaner.

In the test I'm turning the pair list into a tuple that carries the expected code. The missing folder expects `ctl::ExitLocal` and the unknown node `ctl::ExitFailed`. I also assert that stdout is empty, so no partial diff leaks out. The truncated GROUPS.xml case expects `ExitLocal`, and its stderr must still name the file. Other commands are getting the same split at the same time: node save, pure-mapping, file, packet check and nodes. Their tests need updating to match, and the usage text for diff probably needs a look as well.